The candidate side grid has no single rule for what to show at the caret cell, so its contents don't follow the cell's role. It should be empty for locked or plain tone cells, show symbols for punctuation cells, and show rhyming characters for rhyme cells, including optionally rhymed ones.

The file already has ExplainCell and CandidatesForCell, which look up the caret cell with GridCellAt and return nothing for a missing or filler cell. CandidatesForCell fills the list of offered characters, but nothing answers the coarser question of which panel the side grid should show. I want one small function, SideGridFor, returning an enum of kHidden, kSymbols or kRhymes, so the UI never has to read symbol masks itself.

The order of checks matters. Null and filler cells give kHidden. A locked cell gives kHidden even if it also has punct or rhyme bits, so sfLocked is tested first. Punctuation comes before rhyme. Either sfRhyme or sfOptionalRhyme gives kRhymes, and everything else, meaning plain tone cells, gives kHidden. The enum and declaration go in the header. The UI caller probably needs wiring up, which I still have to check. Tests should cover a cell out of range, a filler cell, a locked rhyme cell, a punct cell, optional-rhyme and rhyme cells, and a plain tone cell.